The random-edit fuzzer never builds two kinds of song edit. It never writes several cells in one edit, and it cannot produce the edit now being introduced that writes one use of an alias out in full, so that use can then be edited on its own. Both edits should turn up in fuzzed edit sequences, mixed in with the others. Expanding an alias should also be treated as an edit that leaves the song playing the same, so the fuzzer checks it correctly and does not report false failures.

EditMaker picks an edit kind with ConsumeIntegralInRange(0, 21). Cases 0 through 20 build specific edits, and everything else falls to the default, which builds RenameTrack. SetCells is already part of the SongEdit variant, but no case ever builds one. The new ExpandAlias, which takes a track, a module and a pattern, is not generated at all. I'll widen the range to 0..23: case 21 becomes SetCells, case 22 becomes ExpandAlias, and 23 stays the RenameTrack default, so RenameTrack keeps a single slot.

For SetCells I build between 0 and 4 cells. A cell is a control cell only when the track has control columns and a consumed bool says so. Its column is drawn below the control count or the note count to match. Each cell gets a note byte and a value whose first field is drawn from 0..11 and whose second is a raw byte, so it can probably hit every value kind. For ExpandAlias I always pass the pattern `p` and pass the module `m` half the time, or an empty name otherwise. That covers both the module form and the pattern form. Which one planEdit picks when both names are set still needs a look. Targets that are not written as aliases must come back as refusals and not as failures, and the unit tests expect a refusal naming the module or pattern.

setsAValue separates edits that write a value from structural ones. ExpandAlias leaves the song unchanged by design, so it joins the list of exclusions next to RenameTrack. Otherwise any value check the fuzzer runs after applying it would probably fail. The unit test covers the behaviour itself: a flow module, a block sequence under a key, a literal block keeping its indentation, a later edit to the expanded copy, and the two refusals.